The converter is gaining a warning for features whose attributes are missing, and the sample data behind the polygon tests probably triggers it. The ring-chaining and hole-assembly tests should keep checking exactly the geometry warnings they care about (for example the "点が2つ未満のポリゴン" and "閉じていないポリゴンの環" lines), without breaking or having to list every attribute warning the fixtures happen to cause.

These tests compare `observer_.warnings` against an exact vector of log lines. `RecordingObserver::OnWarning` stores only the formatted text, so a test cannot tell one kind of warning from another. Once the converter reports missing attributes, the lists in `PolygonRingChainsArcsForwardsAndReversed` and `AssembledPolygonsHaveHolesAndReportOpenRings` probably gain extra entries from the fixture rows and stop matching. I could add those lines to each expectation, but that ties geometry tests to attribute behaviour, and every fixture tweak would break them. Changing the fixtures so every feature has attributes could remove the empty-attribute rows these tests seem to rely on. Filtering by kind keeps each test focused.

So the observer records `event.kind` in a `kinds` vector that grows alongside `warnings` in `OnWarning`. Both must be appended together, or the indices drift. A `WarningsExcept(WarningKind)` helper returns the text of every other warning in its original order, and these two tests compare against `WarningsExcept(WarningKind::kMissingAttributes)`. The order of the geometry warnings still matters and should stay pinned. Elsewhere, the GDAL output test's empty-stderr check needs to strip warnings, probably with a helper like `WithoutWarnings`. The attribute warning itself still needs its own test that checks its text and line numbers.